The converter has no way to remind users that a newer version may exist, and its update-check entry point does nothing. Users should get an update reminder when the main window finishes starting up, so that they learn about new releases without having to look for them.

Right now TMainForm::CheckForUpdates is an empty stub whose only content is a comment saying the update wizard is not part of the program yet. FormCreate finishes by sizing the window and selecting SheetUnits, and nothing about updates ever runs. I am dropping the stub and starting an update reminder from the last line of FormCreate, after setCurrentWidget. At that point the window is built and the converter page is showing, so any prompt appears over a ready UI. I would rather do that than leave a dead method that only a menu action could call.

The reminder logic itself lives elsewhere. Its declaration, plus any settings for how often to remind, still need adding, and I should check that the header no longer declares CheckForUpdates and that no menu slot still calls it. A test should confirm that FormCreate triggers the reminder exactly once and does not block startup.